Removing an item must delete only the object that was checked, even when other users can write to the folder holding it; when that cannot be ensured, nothing may be touched. Emptying must also stop at bind mounts of the same disk, and a failed removal should leave the item in place or say where it is.

Right now removeItem empties the folder through handles. At the end it unlinks the item's name in its parent, and it only checks first that the name still points at the emptied object. Between that check and the unlink, another user who can write the parent can swap the name. The check on nested folders compares only `info->device` with the mount's device, so a bind mount of the same disk gets through. I would rather not tighten the check-then-unlink, because there is always a gap. Instead I will first rename the item into a 0700 folder beside it, on the same file system, confirm that the object that arrives is the one checked, and do all unlinking there. If another object arrives, it goes back and the result is `changed`. Nested folders get checked with `crossesMount` on mount identity.

There are some edge cases. If the parent cannot be written, no staging folder can be made, so I fail with Permission denied and touch nothing, not even a cache inside that folder that could have been emptied. The staging name embeds the item name, which may already be NAME_MAX long, so I have to shorten it without cutting a UTF-8 sequence. After a failure the item goes back to its place. If that place is taken, it stays staged and the failure names the staging folder. The tests should pin down both the long names and the unwritable folder. The header comment also needs rewriting.